The summary lines that the benchmark tools print after their measurements are aligned by hand. Each label carries its own run of spaces, and some number widths are tweaked to make up for long labels. As a result the columns drift: the values do not line up with each other or with the names in the per-measurement lines, and every new label means counting spaces again. I want every summary line to put its label in the same column as the measurement names, with the value after it, and to appear promptly when output is piped. The bench sources should also match the project's formatter style.

Right now the end of the driver benchmark calls fmt::print with the labels spelled out and padded inside the format string: "job / rotating copy" is followed by a long run of spaces, "first progress text, driver" by one, and "peak RSS of the driver" by several. The in-proc line is longer, so it uses a `{:7.4f}` width to stay roughly in step with the others, which use `{:8.3f}` or `{:8.4f}`. The engine benchmark does the same thing with `{:7.3f}` ratios next to `{:8.1f}` RSS figures. Whether any of this lines up depends on someone having counted the characters correctly, and the numeric width is being used to hide differences in label length.

The underlying problem is that the label column is not defined anywhere. It lives in string literals spread across two programs, and none of them is tied to the names that bench::measure prints. So I'll give the label column one owner. The references header already declares measure() and Figure, so I'll put a small printing function there next to measure(): it takes a label and an already formatted value, and writes the label left-aligned in a 28-wide field, a space, and then the value. Each caller then formats only the value, and I can make the value widths consistent, for example `{:8.3f}` for both ratios. Before I settle on 28 I still need to check the width measure() uses for its names, because matching that column is the whole point.

I could instead define a shared width constant and keep calling fmt::print in each tool. But then every call site still has to build the label padding itself, and it would be easy to go back to a hand-padded literal. A function that takes label and value keeps the layout in one place. I'll also flush stdout inside it. These programs run for minutes and their output is often piped or redirected, where stdout is block-buffered, so a summary line could otherwise sit in the buffer behind other output.

The edge cases come from label length. "first progress text, in-proc" is exactly 28 characters, so it still gets a single separating space. A label longer than the field is not cut off by `{:<28}`; it just pushes its value to the right. That is acceptable, but it means new labels should stay at 28 characters or fewer. The in-proc line changes from `{:7.4f}` to `{:8.4f}` now that the label no longer controls the spacing. The "(target …)" notes stay in the value text. The return codes stay `job && copy` and `engine && copy`.

While I'm in these files I'll apply the formatter: `<fmt/format.h>` moves up into the angle-bracket include block, `<chrono>` and `<optional>` go back into sorted order, and statements over the column limit get wrapped. That includes the single-line `if … return usage(...)` guards, the long `bench::measure` lambdas, and the string tables in the corpus generator. None of these wrapping changes alters behaviour, so they can go in alongside the print change, and the corpus sources and their test get the same treatment.

The benchmarks assert nothing, so checking the output by running them is how I'll confirm the alignment. The printing function can still be pinned down by a small test. It should check that a short label gets padded to the column plus one space before the value, that a label of exactly 28 characters gets exactly one space, and that a longer label is printed in full with its value after it.